Dialogs that let the user pick something, such as the list picker and the drug picker, each repeat the same boilerplate. It runs the form modally, captures Chosen() when it closes, and returns an empty result when it isn't shown. That copy-paste should collapse into one shared, consistent way of running a chooser dialog.

Today ShowGylistaDlg and ShowGyogyvalDlg each declare a local std::optional and call modal::Run with a show step and a done step. The done step's lambda copies f.Chosen() into that local, and the function returns it. If the form never shows, done presumably doesn't fire, so the optional stays empty. The pattern is identical apart from the form type, so I'll add a template beside Run that takes the form variable, the factory and an optional show callback.

The return type comes from decltype(std::declval<const Form&>().Chosen()), so each dialog keeps whatever optional type it already returns. That needs <utility> for declval. The template value-initialises the result, so for an optional it is empty when the form isn't shown. It also requires Chosen() to be callable on a const form, which I still need to check in both dialogs. Both callers then become a single return statement calling RunChooser. A test should cover a shown form returning its Chosen() and an unshown form returning empty.